The webout exporter can register a new package while it no longer holds the export lock. Registration can wait its turn in the database for a while. If the lock is lost during that wait, the registration still commits, and the exporter that now holds the lock does not know the package needs sending. Registration must confirm the lock is still held before it commits. If the lock was lost, the package should be recorded as unfinished so the next lock holder sends it straight away. Separately, export code should reach the database only through calls that carry the pass's write mark.

Today `TdmWebOutDataModule::AddEntriesToPackage` runs `JVR_UTILS.ADD_ENTRIES_TO_PACKAGE` through `db::CallInUnitOfWork`, inside the pass's `Write`. The lock is checked when `Write` starts, not when the unit of work commits. The call can block in the database for some time. If the exporter loses the lock during that wait, it still commits a package that claims the emitent's pending requests, and then unwinds. The next lock holder sees those requests already packaged and does not know to send them. The module also exposes `connection()` and `session()` publicly. `WriteAndDeliver` reaches through `connection()` to build a `TEmitentParamStorage`, so nothing forces database access to go through a marked call.

I want the lock check to happen inside the same unit of work, after the procedure call and before commit. The module shouldn't know about the lock itself, so it takes a `recheck` callable from the export class. If `recheck` passes, the work commits as before. If it throws, the module calls `JVR_UTILS.MARK_PACKAGE_UNFINISHED` in that same unit, commits, and rethrows. Rolling back instead might look simpler, but the registration has already done its work in the database; marking the package unfinished leaves a record the next exporter acts on at once. On the caller side, `recheck` sets `registered_` first, so the export knows the package exists even when the exception arrives. It then runs an empty `pass.Write`, which probably throws `ExportLockLost` when the lock is gone. That call nests inside the outer `Write`, and I still need to check that nesting is allowed. If the mark call itself fails, the unit of work presumably rolls back and the registration is lost along with it; I should confirm that is acceptable.

For the access rule, I make `session()` private and drop `connection()`. A new `EmitentParams(emitent, filial)` builds the parameter storage, and `CreateMapper` takes the `Writing` so mappers are created only within a pass step. `ClaimConfirmations` and `ExportSection` pass their `writing` through. `DeliveryTarget` receives the pass in its constructor. The ydout exporter gets the same treatment: its direct `CallInUnitOfWork` uses go through its data module.

Tests should cover two paths. When `recheck` succeeds, the package commits unmarked. When `recheck` throws, the package commits, is marked unfinished, and the same exception reaches the caller with `registered_` set.